The cross-check sheet that we hand to another spreadsheet program, to confirm it recomputes our values the same way, has no cases for two things the engine now has to get right. The first is array formulas that are computed over a block of cells rather than kept as written, including a block larger than the result. The second is SUBTOTAL and AGGREGATE over ranges that hold other totals, which must be passed over. Without such cases, a difference from the other program on either would go unnoticed. The sheet and the formula list should cover both.

OwnCases builds a small workbook. Columns A and B run over rows 1 to 10, with A holding r and B holding r % 3. Row 11 holds a kept array formula, SUM(A1:A10*B1:B10), and a SUM over the defined name Data. kFormulas is a list of formulas that go through the same comparison. Judging by the surrounding code, the other program converts the sheet and writes CSV, and we compare its values with ours. Nothing in the sheet or the list uses TRANSPOSE over a block, and nothing in the sheet or the list uses SUBTOTAL or AGGREGATE. The engine's Subtotal and Aggregate are now meant to skip cells that are themselves totals, and array formulas are now meant to be computed into their full extent. So both need cases here, or a mismatch with the other program would go unnoticed.

For the totals, I'll put formulas into column C of rows 1 to 3. C1 is SUBTOTAL(9,A1:A3) with cached 6. C2 is 1+SUBTOTAL(9,A4:A6) with cached 16. C3 is AGGREGATE(9,4,A1:A2) with cached 3. C2 is the edge case I care about most: the total is nested inside a larger expression, and the cell should still count as a total to be passed over. C3 is an AGGREGATE whose own option is 4. The rule is about what the cell holds, so C3 should still be skipped by an outer SUBTOTAL. Then I'll add SUBTOTAL(9,A1:C3), SUBTOTAL(109,C1:C3), AGGREGATE(9,0,A1:C3) and AGGREGATE(9,4,A1:C3) to kFormulas. Option 0 should pass over column C, and option 4 should not. I'll also add a plain SUM(C1:C3) as a control, so that a wrong cached value in C cannot hide behind the skipping.

For arrays, TRANSPOSE(A1:B3) gives 2 rows by 3 columns: 1,2,3 over 1,2,0. At A12 with ref A12:C13, it exactly fills its block, and I write the cached values to match. At F1 with ref F1:G4, the block is four rows by two columns. It is taller than the result, so F3:G4 must be #N/A, and it is narrower, so the third column is cut off. Its cached cells are 1,2 in rows 1 and 2 and #N/A below. The #N/A cells need t="e". The comment on OwnCases should say so: one array formula is kept and two are computed, one of them larger than its result.

The column F, G and C cells must go into the generated rows in column order, after A and B. So I'll append the totals for r ≤ 3 and the transposed cells for r ≤ 4 inside the loop, using small string tables indexed by r − 1, rather than emit separate rows. Writing a second row element with the same row number would likely be rejected, or read badly. Rows 12 and 13 come after row 11 as fixed strings.

I'll also add TRANSPOSE cases that reduce to a single value: SUM(TRANSPOSE(A1:B10)), INDEX(TRANSPOSE(A1:B10),2,3), SUMPRODUCT over two transposed columns, and MAX(TRANSPOSE(A1:A10)). These check the array shape inside an ordinary formula, not just in a filled block. INDEX with row 2, column 3 in particular catches a transpose that swaps its axes wrongly.

The test should pin down several things. The cached values must be what both programs compute. Every cell of the F1:G4 block must agree, #N/A included. The totals over column C must match between option 0 and SUBTOTAL, and differ with option 4. A separate tool test that dumps a computed array formula's extent complements this, but this file is only about agreement with the other program.